There is currently no way to stop a firmware update once it has begun. If I close the window in the middle of a transfer, the program just waits for the flash to finish, and there is no window left to report back to. Closing during an update should first ask whether to stop. If I confirm, the device should be left closed and the log should say "Update stopped."

Right now the AppDelegate destructor just calls m_transferPool.waitForDone(). A transfer already in progress therefore keeps writing reports to the device after the window has gone, and nothing can interrupt it. I'll add a std::stop_source, m_updateStop, and reset it at the start of every update in updateSelectedFirmware. The transfer lambda captures its token by value and passes it down into m_bootloader.flash. When a stop is requested, flash throws TransferStopped at the next report boundary, and the flow ends with updateStoppedLine. stopUpdate() requests the stop and then waits for the pool to drain, so both the destructor and the window's close handler can call it.

A per-update stop_source fits better than a shared atomic flag, because a stale request from an earlier update can't leak into the next one. The tricky case is an update that is still downloading when the stop arrives. flashFirmware has to check stop_requested() before it starts the transfer and finish with the stopped line in that case. While I'm in here I'm also adding an `appended` argument to infoTextChanged so the pane scrolls to follow appended lines. Tests should cover three things: a stop during the transfer ends with the device closed and "Update stopped." in the log, a stop during the download never opens the device, and the appended flag comes through correctly.